Publishing a release directory that contains a symbolic link fails today with a "symbolic link" refusal, and empty directories are not carried at all. Real releases need both: versioned shared libraries reached through links such as libx.so.1, and empty directories such as a plugins folder. Publishing should accept them, so that complete packages and deltas reproduce the new release's links and empty directories, and a delta removes the link or directory the new release drops. Truly unsupported entries, such as a FIFO, should still be refused with a message naming what they are, leaving the feed untouched.

Today the publish step treats a symbolic link in a release directory as a refusal; the refusal test builds a "withlink" copy of r3 with a link to bin/app and expects "symbolic link" in the error. When the next release is published, the previous release is rebuilt from its complete package by RebuildTree, which extracts only the package's file items and skips update.manifest. The SameFiles comparison says outright that directories do not count, since a package carries none. So the whole pipeline only knows about regular files.

The updater side now has manifest lines for links and directories (AddLink for "link", MakeDirectory for "mkdir", RemoveDirectory for "rmdir"), so the package format can express these things; they live in manifest lines, not as package items. That means the publisher has to emit them, and, just as important, RebuildTree has to read them back. If the old tree is rebuilt without its links and empty directories, the delta computed against it will never know to remove a link or directory the new release drops, and it will wrongly think the new link is new rather than changed. I'd rather rebuild from the manifest than keep some side record, because the feed's complete package is already the thing the rebuild trusts.

For the rebuild I need to pull update.manifest into memory, walk its lines, take the quoted arguments, and act on "link" lines with two arguments and "mkdir" lines with one. The name checks that guard package items — no empty name, no leading slash, no patch prefix, no empty, "." or ".." component — should apply to these names too, so I'll lift that check into a shared lambda. An empty link target should be refused as well. Link text is stored as given and never followed, so a dangling link like one pointing at "gone" must survive. SameFiles then has to compare link texts and directory paths, though not directory modes, since a package carries none.

The refusal test still needs a special-file case, otherwise nothing pins that publishing rejects what it cannot express. A FIFO made with mkfifo inside a copy of r3 is the natural replacement, with "a FIFO" as the expected message text; the publisher's check has to name the kind that way.

The new test should cover the interesting shapes in one go: a release l1 holding a real library libx.so.1.0, a link libx.so.1 pointing to it, a dangling link dropped-link, and an empty directory dropped-dir; and a release l2 where the library is libx.so.1.1, the same link name now points to the new file, and a new empty plugins directory appears. After publishing both, the feed should hold one channel with two releases; the newest's complete package applied to an empty tree must yield l2, and its single delta applied to l1 must yield l2 — which forces the delta to retarget the link and remove both the dropped link and the dropped directory.

That test relies on the snapshot helper used by ExpectApplies knowing about links; it now records a link as its text with mode -1 and describes it as "-> target", so the comparisons will catch a wrong target as well as a missing link.